Pairing a phone today only works through the Android app's QR code. Someone without the app, or someone who wants to use Quillora in a browser, has no way in. The pairing screen should also offer a way to pair a browser, either by a code the phone camera can open or by opening the browser on this computer. The pair token and key must not be sent to the server as part of the address.

Right now, when `CloudSync::_handle_pairing_reply` gets a pairing, it builds a `quillora://pair/` link from the pair token and the encoded account key. It renders that link as a QR PNG and emits `pairing_ready(png, lifetime_seconds)`. The only consumer is the app. To pair a browser I need a web address under the configured cloud URL, so I'll add a free function beside `render_qr_code` that builds "<cloud url>/app/#pair=…&key=…". The signal gets a `QUrl browser_link` argument, built from the same token and key before the key is wiped. Putting both values in the fragment keeps them out of what the browser sends to the server. I'll percent-encode each value so an '&' or '=' inside a token can't pose as another field.

Edge cases: the cloud URL may have a trailing slash, a subpath, a query, user info or a port. Trailing slashes get trimmed, the query and user info get dropped, and the path is kept. A URL with no host returns an invalid link, and the dialog's button won't open an invalid URL. Tests should pin each of these cases, including encoded separators and the invalid-host result. The settings dialog also has to change: its handler needs the new argument, and it shows a second captioned code plus an "open in browser" button.